The parser's scan loop is a throughput hot spot, and part of its per-character cost is bookkeeping, not parsing. Scanning should get faster with identical output, and a declaration that changes the input encoding must still halt scanning so the rest of the input is transcoded again.

Today `Scan` tests `encodingSwitched_` in its loop condition on every iteration, although only `ProcessingInstruction` ever sets it. Every state transition also writes `state_` to memory. I want the state held in a local for the whole loop and written back to `state_` on the way out. The flag check can go if the encoding switch travels through the `rc` channel the loop already watches. So `ProcessingInstruction` returns a new non-error code, `kEncodingSwitch`, after setting `pendingEncoding_`, and the `rc == 0` test ends the scan. The value is -1000, which probably keeps it clear of real error codes.

What still needs a look: `Feed` and any other callers that inspect `Scan`'s result must treat this code as "re-transcode and continue", not as a failure. Any remaining reads of `encodingSwitched_` must be replaced, and every exit path must store both the position and `st`. Tests should cover a declaration that switches encoding, fed whole and split across chunks, and check the resulting document. In the same pass I use `assign` for the one-character entity values in `ResolveReference`, and a test should confirm that `lt`, `gt`, `amp`, `apos` and `quot` still resolve to the same characters.